When a script, an editor run or a catalogue read logs many statements at once, each batch lands on the log pane oldest first, while the pane as a whole shows newest first. The log should read newest first everywhere, inside a batch as well as across batches.

Today the script runner, the SQL editor and read_catalogue each build one string by appending every statement's entry in the order run. On a flush, that whole string goes through log_prepend (or the editor's log_sink_) as a single block. The block lands on top of older text, but inside it the first statement comes first, so the pane's newest-first order breaks within every block. Each place also carries its own copy of an append/flush helper.

Prepending each entry to the string would move every byte again on every add, which is quadratic on long runs. Calling log_prepend once per entry would redo setHtml each time, which is what the batching avoids. Instead I want one shared gatherer, log_gather. It keeps the bytes in the order added plus each entry's end offset. take() copies the entries out in reverse, then frees both buffers. flush() does log_prepend of take() only when something was gathered.

Empty entries still count as added, but they copy nothing. flush() goes by count, and it skips log_prepend when the block turns out empty.

The three callers switch to log_gather and drop their local helpers. The editor's flush keeps its choice between log_sink_ and log_prepend. Failing statements still add their entry before the flush, and the runner still flushes when i % flush_every is 0.

A test should pin down the following:
- take() on an empty gatherer returns nothing, and flush() then leaves the pane blank.
- With empty entries mixed in, count() includes them, and take() returns the entries reversed and resets count() to 0.
- Two flushed blocks read newest first end to end.